The vocabulary-listing command still starts a full mutable recognizer engine, loads a vocabulary into it, and must remember to shut it down on every exit path. The other CLI commands are moving to shared, read-only loaded data plus a separately chosen vocabulary. This command should do the same, so that every command follows one lifecycle and there is no manual teardown left to forget.

Right now the vocab command gets a `std::unique_ptr<RecognizerEngine>` from `start_engine` and calls `load_vocabulary(*engine, name)`. It then reads `engine->vocabulary` and builds each printed line with `word_list_line(*engine, entry)`. Every exit path needs an explicit `engine_shut_down`, including the failure branch after a failed load. `start_engine` in the session helper now returns `std::shared_ptr<const LoadedData>`, and the lattice and batch commands already pick their vocabulary with `choose_vocabulary_or_report`. So this command no longer compiles against the helper, and it is the last one that still owns engine state.

My plan is to keep the shared data pointer and ask `choose_vocabulary_or_report` for a `shared_ptr<const Vocabulary>`. If that fails I return `kExitFailure`, and the helper has already reported the problem. I then take a `const Vocabulary&` from it, and `word_list_line` will take the vocabulary rather than the engine. I need to check that overload exists with that signature. `data_directory` still comes from the loaded data for `entry_readings`. I do not need a workspace here, because listing only reads the vocabulary, unlike lattice and batch. Both shutdown calls and the `recognizer_engine.h` include go away. A test should pin down that listing an unknown name still exits with failure. It should also check that a valid name prints the same lines as before, including entries past the end of the readings list.